The tool refuses inputs that live inside a pack, even though the program itself names its folders and files that way (for example "cecorvane_res.pack\wnd"). Giving a resource directory or language file as a path inside a pack makes the tool stop with "the ... does not exist", because only real host files and folders are accepted. A language file inside a password-protected pack also cannot be read, even when a password is given. I want pack-internal inputs accepted whenever the pack file is there, and a language file inside a pack read with the given password, just as the program does at start-up.

Right now, main checks each named input (among them the resource directory and the language file) with std::filesystem::exists on the host path. A path such as "cecorvane_res.pack\wnd" names an item inside a pack file, not anything on the host file system, so the check fails and the tool exits before the framework ever sees the path. The framework can read these paths, so the tool is stricter than the program it previews. There is a second problem. WceUiSetPackPassword is called only after WceUiInit, but WceUiInit reads the language file immediately. A language file inside a protected pack is therefore opened before any password is known.

I want the existence check to ask the same file layer the framework reads through, not the host. I will convert each input with DevicePath and query it with GetFileAttributesW. If that fails, I split the path with WceUiSplitPackPath into a pack and an item. I accept the path when the pack exists and is a file rather than a folder. I don't try to check that the pack actually contains the item. Opening and listing the pack just for a pre-check would duplicate the framework's reading, and the first read will report a missing item anyway. Splitting paths by hand in the tool would also be wrong: the framework's own splitter decides what counts as a pack path, and the tool should match it.

For GetFileAttributesW to see host files, the root directory probably has to be set first. So wce::SetRootDir("/") moves from after the debug sink setup to the top, before the input checks. Nothing in the shown code between those two points looks like it depends on the root being unset, but I should confirm that SetRootDir has no side effects that the debug sink or later setup rely on. The std::error_code is no longer needed for the input checks. It is still used by the later check on the window directory path, so its declaration moves down to just before that code. The password call moves to just before WceUiInit, guarded as before by bHasPassword, so the language file is read the same way the program does it at start.

Some edge cases to keep in mind. A path that exists on the host, whether file or folder, is accepted exactly as before. A pack-style path whose "pack" part is actually a folder is rejected, because WceUiSplitPackPath may split it but the attribute check requires a non-directory. A path that cannot be split fails with the same "does not exist" message text as before. The window-directory handling after the check still only looks into real folders. I should check whether it treats a pack window directory gracefully, since the input check now lets one through.

Tests should cover the following. A resource directory given as "somefile.pack\wnd" is accepted when the pack exists. The same path with a missing pack fails with "the resource directory … does not exist". A pack path whose pack part is a directory is rejected. A language file inside a protected pack, given with the password, yields texts by id rather than empty strings. Plain host folders and files keep working unchanged.